Saving a document while formula lines are typed but not yet applied currently runs those formulas, so the save silently recalculates and changes the drawing (a point moves from its earlier position to the typed coordinates). A save should only write what was typed, as formula text, and leave the plan as it is. Running the formulas stays a separate step (F5 or auto-calculation).

Today TfamElements::CommitPendingEdits, which save, document switch and close all rely on, takes the plan's Formulas and, if anything is pending, calls Apply() and returns whether nothing is left pending. Apply executes the lines, so a save has a side effect on the geometry. The test shows it: after typing "A=Point[2;3]" and saving, point 0 has X of 2. Saving should not do that. I keep the contract (true on success, false when the lines are refused) and make the pending lines become the plan's formula text without running them. The next F5 or auto-calculation runs them. The formulas object probably needs a method that stores the pending text and reports refusal, so CommitPendingEdits becomes a single call to it. I update the header comment to match.

The test keeps its checks that the file holds "A=Point[2;3]" and that the model is no longer modified after saving. It now expects point 0's X to stay 5.0, pinning down that the save runs nothing. The test comment changes to say the lines are saved as formula text, unrun. The document-switch and close-prompt paths go through the same call, so they should behave the same way, but that still needs a check.